UmountRecursive is declared but only returns a "not implemented yet" error, so nothing under a build directory ever gets unmounted. It should really unmount every mount below a path, deepest first, and retry busy mounts. Only processes that truly hold the mount may be killed, never this program itself.

Today the header promises that every mount under `path` is unmounted deepest first, with up to `attempts` tries each. The implementation is just a stub that fails. To implement it, I take one snapshot of the mount table and match mount points by byte prefix, so "ext-build" also catches "ext-build2". I want the header comment to say so plainly. Mount points that have already vanished are skipped with a warning. Zero or negative attempts unmount nothing and succeed. Between tries I run fuser, but `fuser -m` lists everyone using the same file system anywhere. For a bind of /dev or /sys that is most of the host. So before sending SIGKILL through a pidfd, I check that the process holds this exact mount by mount id, and I never signal our own pid.

The three-second sleep would make tests slow. Instead I expose umountRecursivePausing, which takes a `pause` callback, and UmountRecursive wraps it. Tests should pin several things. Ordering and prefix matching, including stacked mounts and names with spaces. No log output and no pauses on the happy path. Non-positive attempts leaving everything mounted. The pause count on a busy mount.